Each module's resources header repeats the same wrappers for counting its resources, reading identifiers and file names by index, and finding resources by name. Every module keeps its own copy of that logic. The header should expose only the module's resource table, with all lookups done once in shared code.

Today the qn01::resources header declares count(), identifier(), originalFileName() and find(). It also pulls in ModuleResources.h and juce_core. As the qn02 source shows, these are thin wrappers over a korvale::ResourceTable returned by table(), which was never declared in the header. The bounds check uses juce::isPositiveAndBelow, and find simply forwards to korvale::findResource. Every module repeats this. I'll move the index accessors into the shared ResourceTable code as resourceIdentifier and resourceFileName. They will be plain checks, index >= 0 and index < table.count, returning null otherwise, so juce_core is no longer needed. The header then declares only table() and includes ResourceTable.h.

The callers need updating. QN01Processor's factory preset builder should take the table directly. findModuleResource should call findResource on the table. The QN01Resources test should switch to the shared accessors. It should still pin down the order and names of all 35 entries, null results at index 35 and at -1, and that lookup by identifier and by file name returns the same bytes. Other modules' headers probably need the same cleanup; I still need to check them.